Tests that talk to the simulated serial device are flaky on a loaded machine. The program sends a request, waits a fixed time with its timed wait, and then reads what came back. When the device's thread is slow to run, the reply has not arrived yet and the test fails for no real reason. The program's timed waits should last, in tests, until every test device has handled what it was sent and its reply has been taken in. That should stay bounded by the test's own deadline. A reply the test deliberately makes late must not hold the wait.
We also need a way to make a device lag on purpose, for each device and for every device through an environment variable, so that a test which only passes on an idle machine shows itself.

Today the test device runs its own thread. It polls the master end of the pseudo-terminal, reads bytes into a pending buffer, splits frames, and calls HandleFrame, which ends up in Transmit. Nothing outside the device can tell whether it is still working. The program's Delay just waits out its time and returns. If the scheduler starves the device thread, a test that reads right after Delay sees nothing. The fix has two halves. The device has to report whether it is settled, and Delay has to be holdable by a hook the test main installs. The Delay side and the main's DevicesSettled hook sit in other files. Here I make the device able to answer the question.

What does "settled" mean? The device has no bytes waiting in the terminal and none in hand, and whatever it wrote has been consumed by the program's end. I keep an m_idle flag under m_mutex. Run sets it at the top of each loop to whether pending is empty. Just before reading from m_master, Run marks itself busy under the lock. That ordering matters. Settled takes the same lock, so it sees the bytes either still in the terminal or marked as in hand, never neither.

For checking the terminal I use a zero-timeout poll on the fd. Polling the master also pulls what the program wrote at the slave end into the master's input, so bytes still in transit count. The reply side is trickier. Only the event-driven serial control reads replies as events run. Blocking readers take them when they ask. So Settled checks the slave only when the caller's eventPort equals this device's m_slavePath. Otherwise a reply that nobody will read until after the wait would hold the wait forever.

AllSettled needs every live device. So I keep a file-scope set guarded by its own mutex. The constructor inserts after the thread starts. Unplug erases before it stops the thread, because an unplugged device will never settle.

The edge case is the Late fault. A device that holds back a reply on purpose must not hold Delay until the deadline. So Transmit sets m_holdingBack around its WaitOrStop for the fault's delay. While that flag is set, Settled returns true before any other check.

For the lag, HandleFrame sleeps via WaitOrStop before doing anything, so stopping the device still interrupts it. The lag is read under the lock. It starts from PARVANE_TEST_DEVICE_LAG_MS, read once into a static, and SetLag can override it per device.

A test should open the event-driven control on a linked device with a lag of 400 ms. After sending a request and a Delay of 1 ms, the reply must already be received. Then, with the lag at 0 and a Late fault of 60000 ms, the same Delay must return with nothing received, and the device must have recorded both frames.